Loading a large text resource file, and then resolving every string of the store, takes far more memory and allocations than the text itself justifies. Each string holds its own heap copies of its raw and processed text, and each processed text sets up fresh bookkeeping. Loaded strings should cost little beyond the file's bytes, and resolving a whole store should not allocate per string needlessly. Output must stay the same.

Right now every TreString owns a std::string raw and a std::string cached. Expand and StringText read those members directly. Process builds a new Context for every text, so its active vector grows anew each time. The string type is changing so that the raw text is either the string's own copy or a view into its page block's bytes, and the cached text sits behind a pointer. That means this file must stop touching the members and go through Raw() and Cached() instead. In StringText, the old assignment out = s.cachedIsRaw ? s.raw : s.cached becomes an assign from a string_view. When nothing is cached, Cached() returns an empty view, which matches the old empty string. The self-reference handling passes s.Raw() to Process, so nothing changes there.

For the Context I keep one thread_local instance rather than passing a caller-owned one through every entry point. That avoids changing the signatures of Process and ProcessText. On each call I clear active and reset references, so nothing carries over between texts. One thing needs checking: Process must not be reentered while a Context is live. Expand recurses into itself, not into Process, so this holds. Tests should confirm that processed texts are identical across consecutive calls, including self-referencing and reference-limit cases. They should also confirm that the reference count starts at zero for every text.